Notifications raised on behalf of one controller connection can reach the user after that connection has closed or been replaced, or after the user has logged out. The clearest case is a log-store init failure that the background probe reports late. Such stale notifications describe a connection or session that no longer exists and mislead the user interface. They should be dropped and logged instead of delivered.

Right now, in this file, receiveGetStsInfoResponse and receiveRenegotiateVpnConnectionRequest call notify(code) with no record of which connection the event belongs to. The lumo initAsync callback is the worst case. It runs in the background and, as I read it, may finish long after the connection that started it is gone, yet it still pushes LumoInitFailed as though it were current. notify now takes the originating connection and drops the notification when it no longer matches conn_. It also tags the push with that connection's session, so I have to pass conn at every call site here. That covers KestoInitFailed, ServerInvalid and the lumo callback.

For the lumo callback I capture a weak_ptr to conn rather than a shared_ptr. A strong reference would keep a closed connection alive for the whole probe, and notify would then let its notification through as long as conn_ still happened to equal it. With a weak_ptr I lock it when the callback runs. If the connection is already gone, I log that the notification was dropped and skip notify. Keeping the gate check first preserves the existing shutdown behaviour.

Tests should cover a lumo failure reported after the connection is released, which must not be delivered, and one reported while the connection is still current, which must be.